Writing the lead list to a workbook decodes every stored cell into a QString and then encodes it back to UTF-8, even though most cells are already stored as UTF-8. On large lists this doubles the work and allocation per cell. The export should write each cell's UTF-8 as the list holds it, with no extra decode and copy. A cell with no valid UTF-8 form, such as one with a lone surrogate, should still come out as its nearest UTF-8, and an over-long cell should still be cut at a character boundary.

PackedRows keeps each row as a run of length-prefixed cells in one byte buffer. The prefix's low bit says how the cell is held: clear means UTF-8 bytes, set means UTF-16 units. The prefix shifted right by one is the byte count. Right now cell() and row() can only hand back QStrings, so a writer that wants UTF-8 has to decode and then re-encode.

I'll add a read-only accessor that walks the row once with ReadLength. It returns a fixed array of LeadRow::ColumnCount views that point straight into the stored bytes. A cell held as UTF-16 gets a null view, and the writer falls back to cell() for it. That keeps the conversion for text like a lone surrogate in one place, instead of me decoding UTF-16 here.

The views borrow the row storage, so the header comment has to say they are valid only until the rows change. The workbook writer probably needs updating to use this accessor and to truncate by bytes at a character boundary. A test should pin that plain text, multi-byte text and emoji read back exactly. It should also check that a lone surrogate reads back as its UTF-8 round trip, and that 20,000 'é' characters come back as 16,383.